When the operator chooses Exit while the program is scanning for its controllers, the end should be clean. This covers the scan at start-up and the scan that Online runs when the program is off line. Today a scan cut short this way may treat what it did not reach as a failure and show "No instrument found", and that box would hold up the end. The operator asked to leave, so nothing missing is worth reporting. The wanted outcome is that the scan stops, no such box appears, and the program ends exactly once.

This test file already covers Exit chosen during a silent pass, for example a pick asked for in the same wait. What I want to pin down next is the scan that looks for the controllers. Two paths lead into it. The start-up scan runs while InitialConnectionDone is still false. The other is Online chosen from the menu when CurrentInstrument.Online is false and the initial connection is done. I expect the scan code ends a run with nothing found by showing text 3580, "No instrument found". If Exit arrives halfway through, the scan probably sees the same empty result and reports it, and a modal box shown then would stand between the operator and the end. I still need to read the scan code to confirm this.

The right fix is for the scan to tell an end the operator asked for apart from a scan that finished and found nothing. Only the second should be reported. Hiding all prompts once the program is shutting down would be simpler, but it is too broad, because it would also silence messages that should still be shown during the end. Whatever the fix, the program's end must still run exactly once. Stopping the scan must not skip the end or trigger it a second time.

For the test, one simulated Pelm sits at slot 1 with a silence fault, so every request goes unanswered and the scan keeps waiting on time-outs. A connection on the engine's requestHandled signal fires on the first request, so Exit lands inside the scan rather than before it. It queues mnuExit_Click with a zero-delay single shot, so the click comes from inside the waiting loop.

The test then runs TicksDue and a MainLoopPass. It asserts that the scan sent at least one request, that no prompt carries the text of 3580, and that the process-end hook ran once. Both paths run as cases of one test under SCOPED_TRACE. The file needs QAction so it can trigger the mnuCommOnline menu item, and the texts header for GetText.